While the window sits idle it wakes more often than it needs to. The 100 ms countdown and the 1 s clock each wake the program on their own schedule, never together with each other or with the caret's blink. On every countdown tick the idle state also re-applies the pattern field's idle colours and rebuilds its palette, even though nothing has changed. I'd like these wake-ups and the repeated work reduced. The countdown's and the clock's periods must stay the same, and the flip and sample timers that draw the preview must keep their exact timing.

Every TTimer today starts with Qt::PreciseTimer. That means Timer2 (the 100 ms countdown) and Timer3 (the 1 s clock) each schedule their own wake-up. Both drive visible progress and text, and the countdown also ends the run, so a few milliseconds of drift does not matter to the user, but waking separately does cost something. Neither kind of work needs to land on an exact millisecond. Qt's CoarseTimer lets the event loop move a tick by up to 5 % of its period so that timers can share a wake-up, and over time the average period stays the interval. That fits these two timers. VeryCoarseTimer would round to whole seconds and break a 100 ms countdown, so it is not an option.

I want this to be a property the form opts into per timer, not a new default. I'll give TTimer an aligned flag that defaults to false, and have Restart pick the timer type from it. Changing the flag on a running timer should restart it, but only when the value really changes, which is the same pattern the gauge setters follow with base::Change. One edge case is short periods. Below 20 ms, 5 % is under a millisecond, and Qt runs such timers precisely anyway. So the reported type should say PreciseTimer for any period under 20 ms even when the timer is aligned. The check uses Period(), not the raw interval, so the 10 ms floor is taken into account.

The flip timer, Timer4, must stay precise. It starts together with Timer5 and is restarted inside a sample tick, so its ticks fall just behind sample ticks and are often served in the same wake-up. An alignment grid would pull those apart and add wake-ups instead of saving them. Timer5 runs at the 10 ms floor, so it stays precise in any case. In CreateTimers I will align only Timer2 and Timer3, and write a comment there explaining why the flip timer is left out.

The second waste is EnterIdle. After STOP, btnDisconnectClick sets RemainingSeconds to 0 and enables Timer2. From then on, Timer2Timer falls through its `RemainingSeconds > 0.0` check on every tick, closes the port and calls EnterIdle again. Each call runs SetControlColors on Edit1. SetControlColors does skip setPalette when the palette is equal, but it still builds a full palette, compares it and calls setAutoFillBackground every time. I'll keep the last colour applied to Edit1 in a std::optional<TColor> member and route all three call sites through a small SetPatternColor helper that applies the colour only when it changes. Because the member starts empty, the first call in CreateControls always applies. The palette comparison inside SetControlColors stays as a second guard for the buttons. Its comment about the idle countdown now belongs in EnterIdle, because the caching lives there. The enabled setters in EnterIdle are probably cheap no-ops when nothing changes, but that is worth a look.

While I'm in this file I'll brace the single-statement ifs and loops to match the rest of the tree. I'll also fix the kFlipIntervals comment: the table is indexed by frequency index 0 to 4, from "30" to "600", and the current wording reads backwards.

The start-up test should pin down the timer type of each timer: CoarseTimer for Timer2 and Timer3, PreciseTimer for Timer4 and Timer5. It should check that Timer2 reports aligned and Timer4 does not, and that an unaligned Timer4 stays precise even at 100 ms. It should cover the boundary too: Timer2 at 19 ms is precise and at 20 ms is coarse. Every interval the test changes should be put back afterwards so the later checks see the form as it started.